The two release paths for server-side objects, dropping a prepared statement and closing a cursor, each carry their own copy of the same guard. That guard skips the release when the connection is down, and it queues the name for later when the transaction has failed. The copies can drift apart. Both paths should keep exactly the same behaviour, with that rule defined in one place.

Right now `deallocate` and `closeCursor` each start with the same sequence. If `PQstatus(m_conn)` is not `CONNECTION_OK`, they return without doing anything, since the server object went away with the connection. If `PQtransactionStatus` reports `PQTRANS_INERROR`, they push the name onto a pending list and return. The only difference between the two is the list: `m_pending` for statements and `m_pendingCursors` for cursors. After the guard, one path runs `DEALLOCATE` and the other checks `pg_cursors` before closing. Keeping two hand-copied versions of the guard invites a fix to one being missed in the other.

I'll pull the guard into a private helper, `releasableNow`. It takes the pending vector by reference plus the name and returns false whenever the caller should stop. A helper that also records the name seemed better than one that only returns a status, because the push is part of the shared rule. The ordering has to stay as it is: a dead connection queues nothing, and only an in-error transaction queues the name. Whatever later drains the pending lists is untouched. Tests should check that each path queues the name into its own list when the transaction is in error, queues nothing when the connection is down, and still releases immediately when both checks pass.